The test StalledReplyTimesOutThenTheNextExchangeConnectsAgain can fail on a slow or loaded machine. The follow-up exchange has to reconnect before posting, yet it still runs under the short timeout meant for the stalled request. That exchange should get the normal time budget, so the test only fails for real faults.

The test shortens the client's exchange timeout so that the stalled request fails quickly with "no reply from the connection server within 300 ms". It then posts "<broker/>" and expects success and a second broker connection. That next exchange is probably still under the shortened limit, which was only meant for the stall. It also has to open a fresh connection before it can send anything. Connection setup plus the round trip can plausibly go past the short limit, which would make the test fail for reasons unrelated to what it checks.

The smallest fix is to restore HttpsXmlClient::default_exchange_timeout() on m_client right after the assertions on the stalled exchange. That leaves the stall check untouched. The other option, raising the short timeout for the whole test, would make the stall phase slower to time out. The updated comment should say why the next exchange gets the full wait. The test still needs to show that the late reply is never taken for the next request and that exactly two connections are made.